The test that checks the shared-adventure sprites has its own private way of reading a picture as the game sees it: colour after the black-is-clear remap, per-pixel coverage, brightness. A new test of episode 1's doors and items needs to read pictures the same way, but from the level's room folders, the inventory and the pointer. That reading should exist once, be usable with any folder, and keep the shared-folder checks working exactly as they do now.

Today `Art` takes a file name and prefixes `artFolder` itself. It loads the colour image with `SpriteLoaderUtil::LoadImage(..., false)` and the optional alpha image with `LoadAlphaImage`. `Loaded()` requires a colour image of depth 24. `Coverage` returns 0 outside the picture, otherwise the alpha byte, or 255 for non-black and 0 for black when there is no alpha. `Rgb` goes through `Rgb24`, and `Luminance` uses the 0.299/0.587/0.114 weights. Nothing in this is tied to the shared folder except the prefix in the constructor, so it can't serve the items test. I could copy it into the new test, but two copies would drift apart on exactly the rules both tests depend on. I could also give `Art` a folder argument, but it would still live in this file's anonymous namespace.

So I'll move the whole reader into a base class, `ArtPixels`, that takes a full path. It probably belongs in the shared `SpriteArt.h` header that the items test already includes. `Art` stays as a thin subclass that only prepends `artFolder`, so every existing call site here keeps compiling unchanged. The moved code must behave identically: the 24-bit check, black counting as clear without alpha, zero coverage outside the bounds, and alpha indexed by the alpha image's own width. The header needs whatever includes `Image` and `Rgb24` require, and this file's now-unused includes deserve a look. The proof is that the shared-sprite tests pass as before and the new items test reads level pictures through the same base.